The Savings Goals screen does not always fit its goal cards to the width it is really given. If the window is resized while another screen is showing and the user then switches to Goals, the card grid can still be laid out for the old width. Shrinking to fewer columns can also leave the grid asking for more width than the page has, which brings in sideways scrolling. The cards should fit the visible page every time it is shown or resized, and a narrower layout should never ask for more width than its own columns.

At present GoalsView reflows its cards from its own resizeEvent, and layOutCards works from whatever width it sees. A screen that was hidden when the window changed size is resized before the page inside it. So when the view's resizeEvent fires, the scroll area's viewport still has its old width, and the column count is worked out from a stale figure. The size that matters is the viewport of m_scroll, because that is the width the card grid lives in. Reflowing when that viewport gets its own Resize event means the page already has its new width.

I will install an event filter on m_scroll->viewport() and swap the resizeEvent override for eventFilter, in both the header and the source. The filter reacts only to QEvent::Resize on the viewport. It always hands the event on to Screen::eventFilter, so nothing is swallowed. The view also gets an object name so tests can find it. showEvent stays declared in the header, and I should check that it still triggers a layout where that is needed.

There is a second cause of sideways scrolling. When the grid goes from many columns to fewer, layOutCards already clears the stretch on every old column, but a minimum width set on a column can outlive it. The grid then still asks for the wider layout's width. I will also reset each column's minimum width to 0 in that same loop.

A test should resize the window while Goals is hidden, then show it and check the column count against the viewport width. It should also narrow the view and check that the grid's minimum width needs no horizontal scrollbar.